The result writer that turns an ErResult into JSON has two copies of the same column-building code. One handles the per-energy points and the other the mass-spread estimate-set points. The channel columns are named by building a temporary string and passing its C pointer. I want a single way to write a column for either kind of row, with the JSON keys, their order and their values unchanged. Separately, a mass-spread scan rebuilds the two estimate-set tables for every reaction. They should be built once per scan, and scan results must not change.

Today the JSON writer defines `column`, which takes a `const char*` name, walks `r.points`, pushes `value(get(p))` for each one and stores the array in `f[name]`. Inside the `estimate_sets` branch a second lambda, `spread`, repeats that body over `ErSpreadPoint` with a `std::string` name. The channel loop builds names like "sigma_" + c + "_pb" and passes `.c_str()` of the temporary. That works only because the temporary lives to the end of the full expression, and it reads badly. The two lambdas differ only in the row container and the name type, so any later change to how a cell is written would need to be made twice.

I plan one generic `column_of(name, rows, get)` that takes a `std::string` name and any row range by const reference. `column` and `spread` become one-line forwards to it, over `r.points` and `r.estimate_sets` respectively. I could make callers pass the rows every time, but keeping the two short names leaves the many call sites as they are and makes the source of each column obvious. With a string parameter the `.c_str()` calls go away. `f[name]` accepts a `std::string` key, so the keys themselves stay the same. The spread columns are still written only when `estimate_sets` is non-empty.

In the scan code, `scan` now builds the `EstimateSetTables` once when `mass_spread` is set, which also keeps the early error for a missing built-in table. It hands a pointer through `scan_one` to `compute_row`. `compute_row` still builds its own tables when the pointer is null, so outside callers of `scan_one` keep working. Tests should pin that the JSON keys and values, including the `sigma_*` and spread columns, match before and after. They should also check that a mass-spread scan gives the same rows whether or not the tables are passed in.